Every test fixture that builds a private Orvoqel installation (the monitor install, the host tree, the e2e install tree, the probe tree, the registry home) repeats its own list of environment variables, directories and program copies, and the lists have drifted apart. Each fixture sets or clears different variables, and some skip the permission fix on copied binaries. The goal is for every fixture to isolate itself from the developer's environment in the same way, so tests cannot leak into real state or pick up stray configuration.

Right now MonitorInstall creates its own tmp/ directory and copies watchsvc with a bare fs::copy_file, which leaves the mode at whatever copy_file produces and does not make it owner_all the way the e2e tree's copyProgram does. It then pushes ScopedEnv entries for PATH, XDG_RUNTIME_DIR, ORVOQEL_REGISTRY and TMPDIR, and clears QEL_CONFIG_DIR, __KERNEL_DEVELOPER and JAVA_HOME. HostTree clears a different set (NORB_LOG, AseLogLevel) and also sets NORBRTL_DATA_AREA. ProbeTree additionally clears TMP. No two of these lists match. I'll move this into the shared private-install support that the other fixtures are also switching to, so that one place owns the root directory layout and the full set of variables. MonitorInstall keeps only what belongs to it: the watchsvc copy with its library symlink, the jars, the fake java, and a PATH override through install_.set. That override has to come after the shared environment, so fakebin wins and watchsvc finds the fake java.

The first thing I checked is that the shared install still creates tmp/ and points TMPDIR at it, because this fixture stops creating tmp/ itself. The ProbeTree comment says the private environment sets TMPDIR to the tree's tmp/, and MakeRegistryHome creates area, tmp and services. Tests should confirm that watchsvc still launches from the copied binary with its library symlink beside it, and that the fake java is the one it finds.